The WebAuthn engine accepts ES256/384/512 and RS256/384/512/RS1 credentials but not EdDSA. A COSE key with alg -8 (OKP, crv 6) is rejected as "Unknown Algorithm", so authenticators that offer Ed25519 cannot enrol. I want Ed25519 supported end to end: parsing the COSE key, verifying registration and assertion signatures, and benchmarking it next to ES256 and RS256. The test PKI helpers also need an Ed25519 key so the suite can exercise all of this. Remember that Ed25519 signs the raw message, with no digest step.

The shared test key helper only knows EC and RSA kinds today. Its unit test checks P-256 and RSA COSE forms, the shared RSA instance, and a P-384 key whose X starts with a zero byte. The engine tests and the benchmark need an Ed25519 key with the same surface: Ed25519(), IsEd25519(), X(), Y(), COSEKeyJSON(), COSEKeyCBOR(), Sign(), PublicKeyDER(), Get(), and Kind() after Adopt. Adding it as one more key kind fits better than writing a separate helper, because callers such as RawDigestVerify accept any TTestKey.

The hard case is signing. Sign takes a digest name, and the benchmark passes "SHA256" for every key. For Ed25519 the name has to be ignored and the EVP digest must be null, since the key hashes the message itself. Y() should be empty and IsEC() false, so the EC coordinate paths leave it alone. COSE output has to follow the OKP layout: kty 1, alg -8, crv 6, and x as a 32-byte byte string. There is no y.

The test should check the exact JSON text and the first 10 CBOR bytes (A4 01 01 03 27 20 06 21 58 20), plus a total length of 42. It should confirm the signature is 64 bytes and verifies with EVP_DigestVerify using no digest. Adopting a duplicated EVP_PKEY should give back the Ed25519 kind. Passing "SHA512" to Sign shows that the digest name really is ignored.